The switching-window tests read the command-station wire with a helper that always asks for up to 64 bytes and waits 300 ms. Every check therefore pays that wait, even when the bytes are already there. The tests also never state how many bytes a command should send. I want each test to read exactly the bytes it expects and continue as soon as they arrive. Negative cases should look only at what is already written. The claim that nothing further goes out should be checked once, at the end of each test. Then the suite runs faster and says precisely what it expects.

Today `Window::wire()` calls `layout.pty.read(64, 300)`, and every check of the wire uses it. In the positive test it is called after the first OK and again after the "Stellung1" press. The first call compares the whole buffer against the expected bytes. The second call only checks that something was non-empty. The negative tests compare it against an empty QByteArray. So each call waits out the full timeout. The read doubles as a quiet-wire check, and the second position is never tied to a size at all.

I will split these two jobs. `wire(count)` reads exactly `count` bytes through `pty.read(int(count))`, so it returns once they are there. `pending()` takes whatever `readPending()` already holds. That is enough for the "nothing sent" cases, because the writes are synchronous: a command that sent something has it in the pty by the time the press returns. The quiet check then happens once per test through `pty.nothingMore()`, a small helper on the pty pair that tries to read one byte within a quiet period. Keeping one global timed read per test would be simpler, but it would still cost the wait at every step. It would also not say how long each command should be.

For the second position in the positive test, I expect one command of the same length as the first, so I read `wire.size()` bytes and compare the size. The exact bytes are not pinned there. At the end, `nothingMore()` proves there are no extra bytes.

In the reject cases, `pending()` must be empty and then `nothingMore()` must hold. The check for an element that needs 256 does the same, alongside its single message. The other fixtures in the suite need the same treatment. The route fixture's setup should drain the power-on bytes with `readPending()` instead of a timed read. The throttle rig should switch to exact counts, and its earlier `wire(24)` calls after a single command become `wire(12)`. The tests should pin down the exact bytes for the first command, the length of a repeated command, empty pending output for rejected input, and silence afterwards.